Directory-wide encryption and decryption break when the pass phrase contains spaces. Each line of the generated batch script puts the pass phrase after -z unquoted, so "two words  here" reaches PGP as several words. PGP then probably uses only the first word as the pass phrase and takes the rest as extra arguments. An empty pass phrase is accepted and produces a script that runs PGP with nothing after -z. I want a multi-word pass phrase to reach PGP as one argument, exactly as typed. Pass phrases that cannot be written into the script properly, including an empty one, should be refused with a clear message before anything runs.

Today ComposeBulkScript takes passPhrase.toUtf8() and pastes it straight after " -z " on every line, for encryption and decryption alike. The file arguments are already quoted where they need it, as "\"b c.pgp\"" shows, but the pass phrase is not. "a b" comes out as -z a b, and an empty phrase comes out as -z followed by two blanks. RunBulkJob goes on to write and launch that script, so the "empty pass phrases are equal" case currently finishes with the normal completion message.

The fix is to send the pass phrase through the same batch-file argument quoting used for other arguments, BatchFileArgument from jobs/jobarguments.h, and to keep the UTF-8 conversion after it. I don't want a separate escaping scheme in bulkjob for just this one value. The expected output wraps the whole phrase in double quotes and keeps inner runs of blanks as they are, so "two words  here" stays with its double space. That is why a plain split-and-join won't work.

Quoting doesn't cover every input. A phrase containing a double quote would end the quoted word early. A CR or LF would break the script line, since every command ends in "\r\n". An empty phrase gives PGP nothing useful. Instead of trying to escape these, I'll reject them. A small check returns a user-facing problem text, or an empty string when the phrase is fine. RunBulkJob shows that text with MessageBox::stop and returns NotStarted before it lists entries or writes any script, so no file is touched. Refusing is easier to reason about than batch-file escaping rules that PGP may parse differently anyway.

Other tests need the new expectations. scriptBytes_data, singleEntryGivesFourLines, run_data and the directory dialog test all compare exact script bytes, and each needs the quoted form. The row that describes the blank-containing case as "unquoted" gets renamed. The empty-phrase row in run_data now expects the start message, then the stop text, and an empty script, which shows nothing was launched. The per-directory lock file that comes with the JobGuard rework must not end up in the bulk entry list, so ListBulkEntries skips kJobLockFile the same way it already skips the batch file and the marker.

The tests should fix the exact bytes of a quoted multi-word phrase, with internal double spaces kept, for both modes. They should also show that the empty case produces no script and shows the stop message. Tests for the quote and line-break refusals would be worth adding too, each asserting the matching message and that no script is launched.